The rule record's layout (eighteen fields, each with a name and a width) is written out in several places: the dataset tests, the load benchmark, the client's rule-record declarations, and the server's record. Each copy is typed by hand. If the server changes a field or a width, the client and the tests can drift out of step without anyone noticing. I want one shared definition of the rule record's fields that both client and server use, and the tests and benchmark should describe the same record the server really sends. Client labels and which fields are visible should stay as they are.

Right now this test file has its own `FieldDef` struct and a `kRuleFields` array of eighteen name/size pairs. The names are `const char *` and get turned into QStrings with `QString::fromLatin1` in three of the four places they're used. These places use it: `fieldList()`, which builds the packet's field list; `declareRuleFields`; the JSON-object packet test; and the `with` helper, which finds a column by comparing names with `qstrcmp`. The benchmark has the same table as a `std::array`. The client's RuleRecords adds a third copy that also carries labels. The server has yet another, as `kvr::server::RuleRecord::fields()` with `name`, `width` and `blankRow`. That is four copies of one wire format, so a change on the server side can silently leave the client and the tests out of sync.

The fix is to move the server's definition into the shared protocol layer as `kvr::protocol::RuleRecord`, keeping `fields()`, `name()`, `width()`, the field enum and `FieldCount`. The server file then keeps only its database-specific parts, such as `column()` and the stored placeholders, and probably uses the shared record through a header that still needs checking. I could make a neutral constexpr table for everyone to include. But the server's list already exists, it is already typed as `QList<PacketField>` with QString names, and it already has the enum indices the client needs. Reusing it avoids a fifth copy. Labels are UI-only, so they stay in the client as a switch over the enum in a `ruleLabel` function, and hidden fields return null there, as before.

In this file I bind `kRuleFields` as a const reference to `RuleRecord::fields()`. The `fromLatin1` conversions go away, since `f.name` is already a QString. The `with` helper needs care. It indexes with `int`, but the list's `size()` returns `qsizetype`, so the cast stays. The name comparison becomes a QString compared against `QLatin1String(name)`, because the callers still pass `const char *` literals. The benchmark has a similar issue: its `printf` used `%zu` for `std::array::size()`, which no longer fits a `qsizetype`, so it should print with `%lld` and a cast. Its loop index moves to `qsizetype` too.

One edge case is initialization order. `kRuleFields` is a namespace-scope reference set up from a function-local static. That is fine, because the function builds the list when it's first called, whatever order the translation units initialize in. The field order also has to match exactly, because rows are positional. The shared list has the same order as the old tables, so the `fiveRules` fixtures still line up.

The existing tests should pass unchanged, since the names, widths and order are the same. If they stay green, that shows the shared definition matches what the fixtures encode. A useful extra check would be that `kRuleFields.size()` equals `RuleRecord::FieldCount`, and that each name found by `with` resolves to a column, so a renamed field fails loudly instead of leaving a row unchanged.